When I share a brain into My Brains under a name whose base matches a legacy file already there, such as Robot.txt, the copy gets paired with that legacy brain. Deleting either card then removes both files. A shared copy should stay its own brain with its own base name. The user should be told when its name differs from the one they typed, and the new card should appear straight away.

Right now `shareCard` writes to exactly the path the user chose. In My Brains, a file's partner comes from `brainFilePartner`, which matches files by base name. So a new Robot.brain beside Robot.txt becomes one brain's two files, and Delete on either card takes both. I want a helper that returns the path unchanged when its partner is empty or absent. Otherwise it tries " (2)", " (3)" and so on, keeping the original ending, until neither the candidate nor the candidate's partner exists. Broken symlinks count as taken, so I check `isSymLink` as well as `exists`. I only rename when the target lies directly in My Brains and does not already exist. An existing file is one the user has already confirmed replacing, so it keeps its name.

In `shareCard` I also need to stop after a failure. After a successful rename I show an information box that names the legacy file, then relist My Brains so the copy's card appears. A test should cover the name typed with and without the ending, a numbered legacy file that is already taken (which should lead to Robot (3)), and no clash (no notice). It should also check that every existing file survives.